The frame assembler treats any timestamp that is slightly earlier than the previous byte's as an enormous pause, because it takes the difference unsigned. When a reader's millisecond clock is read a little early, for example by another thread, a frame in progress is thrown away as a gap. Only a real pause of the timeout should drop a frame, and the clock must still be allowed to wrap.

Today feed calls expire, which computes timeMs minus m_lastByteTime as an unsigned value and compares it with FRAME_TIMEOUT_MS. feed then overwrites m_lastByteTime with whatever time came in. A time one millisecond behind the last one therefore wraps to nearly 2^32 and discards the stored bytes with DiscardReason::Gap. I will add a protected helper, elapsedSince, that casts the difference to a signed 32-bit value and returns zero when it is not positive. Wrapping forward still works, and a step back counts as no time. I prefer that to clamping the incoming time or reordering arrivals. m_lastByteTime should only advance, so that a later on-time byte is measured from the latest time seen and not from an early reading. I will also add an m_timeKnown flag so the very first byte is not compared against the default zero.

The fuzz harness has to accept steps from -128 to 127 and rebuild the same "latest time seen" rule for its check that no frame spans a gap. Tests should cover three cases. A backward step inside a frame must keep the frame. A true gap of the timeout measured from the latest time must still drop it. Wrapping across 2^32 must behave as before.